The server load benchmark can only drive one server and one account. Now that the server can run as several processes sharing one database, I want to point the benchmark at several running servers at once, each with its own certificate or one shared certificate. I also want the click connections spread over several accounts, so that the results reflect a game in which many players click on rows of their own rather than everyone hitting a single account row. Without this, the load figures say nothing about how a multi-server deployment behaves under realistic contention.

Today main reads --url, --ca and --user as single values. When --url is absent it starts its own server and makes one "bench" account. It then parses the URL into a single Target, logs in once to get a token, and builds one click request and one login request. runCase and runLoginLoad each take that Target and those request bytes and give every connection the same ones. So every connection talks to the same server about the same account, and every --url or --user but the last on the command line is ignored.

I'll make all three options repeatable by reading them with parser.values. The command-line help then needs to say so. For --ca, I accept either one file for every URL or one per URL. Any other count fails with "give one --ca, or one per --url", because pairing certificates by position is only unambiguous in those two cases. When the tool starts its own server, it fills the lists with the single captured URL and certificate and the single "bench" user. The rest of the code can then treat both modes alike.

To keep runCase and runLoginLoad from growing long argument lists, I'll bundle things into a Targets struct. It holds one Target per server, a per-server table of prebuilt click requests (one per account), and one login request per server. Connection i goes to server i modulo the server count, and clicks for account i modulo the account count. Prebuilding the bytes per server matters because httpRequest takes the target, probably for the Host header and path, so one shared request won't do for several servers. A plain round robin keeps the split even and repeatable.

Logins happen once per account, against the first server only. The servers share a database, so the token from one should be accepted by all of them. That is an assumption about the deployment, and I'll note it in a comment. The login-load connections always use the first user's credentials, sent to each server in turn. That is enough to exercise password checks. A login failure now names the user that failed. I'll add a "--url needs --user" check, since with --url and no --user the user list is empty.

Edge cases. If the account count doesn't divide the connection count, some accounts get more connections than others. If there are more accounts than connections, some go unused. The modulo in clickRequest handles both without indexing out of range. A list of one server and one account behaves exactly as before. The summary line prints all URLs joined by commas and the account count, cast to qlonglong for the %lld format.

To check the change, run with no --url and confirm the output matches the old single-server run. Then run against two workers with two --ca files and several --user names, and confirm connections spread across both and no errors are counted. Give a mismatched number of --ca files and confirm it is rejected. Give a bad certificate path and confirm it fails with the "no certificate in" message for that file.